Refreshing the user list on a full server is slow. The list lets pending window events run before every player row, and each of those calls adds up across a large roster. Each row also builds its key and ID text through several temporary strings, and the speaker list builds a new search string for every name it checks. I want a full server's refresh to be much cheaper while the window stays responsive during long refreshes. Keys, ID columns and which speakers are skipped must come out exactly as they do today.

Today `RefreshUsrList` calls `QCoreApplication::processEvents()` before every row whenever `yieldPerRow_` is set, and it is set by default. Each call costs about 2 µs. On a full server that is most of the refresh. `setYieldPerRow` only offers a choice between all or nothing. Turning yielding off would freeze the window for the whole refresh, so that toggle is not the fix. I want a fixed cadence instead: yield before the first row and then before every 256th row, through a public `kRowsPerYield` constant. That lets me drop the toggle and its member. The header comment then needs to say that other handlers can still see a partly filled list. Any caller of `setYieldPerRow` still needs a look.

Per row, the code builds `QString::number(id)` and then `"PID" + id` as a second string. I'll build the key once into a small `char16_t` buffer and take the ID column as `key.mid(3)`. That text has to match `QString::number` exactly, including negative IDs. I'll negate through `uint32_t`, so `INT_MIN` works without overflow. The longest key is "PID", a minus sign and ten digits. That fits in 16 characters.

For speakers, the check `haystack.contains("," + upper + ",")` allocates a needle for every name. Instead I'll search for the name itself and accept a hit only when a comma sits on both sides. The search must step forward one character at a time so overlapping candidates aren't missed. The bounds checks must stop reads outside the string. An empty name has to return true, because the old needle ",," is probably always present at the edges of the haystack. I'm inferring that from how the haystack is built, and I should confirm it. Separately, `GetPlayers` will start rewriting rows in place and reusing an unchanged nickname instead of converting it again.

Tests should pin down that the new key equals `"PID" + QString::number(id)` for 0, small positives, negatives, `INT_MIN` and `INT_MAX`. They should also show that the new speaker check agrees with the old `contains` in these cases: names at the start and end of the list, names that are substrings of other entries, repeated partial matches and the empty name. Finally, a roster of a few hundred rows should yield only at row indices divisible by 256.